Kept runs can be saved, reopened and compared, but a printout of the trace can only be captioned from the live regulation state and the main window's setpoint panel. A run that was kept earlier or reopened from a file therefore cannot be printed with its own setpoint and gains. Printing a kept run should give the same caption line the live printout gives, built from the caption and values that run was made with.

Right now BuildPrintCaption takes the panel15 caption text and a RegulationState. If SetpointKind is "echelon" it writes the step level. For any other kind, including an empty one, it writes mean, amplitude and frequency with an "hz" suffix, then Kp, Kd and Ki, all through FormatPrinted. A Trial carries the same fields (SetpointCaption, SetpointKind, StepLevel, Mean, Amplitude, SetpointFrequency, Kp, Kd, Ki), but nothing builds the caption from one.

I don't want to copy the string-building, because the two printouts would then drift apart. I also don't want to build a temporary RegulationState from a Trial just to call the old function. So I'll move the formatting into a helper in an anonymous namespace that takes plain values plus a step flag, and call it from two overloads of BuildPrintCaption. The existing overload must produce exactly the text it produces today. The new one takes the caption from Trial::SetpointCaption where the old one takes panel15. A run reopened from a file with an empty SetpointKind lands in the mean/amplitude branch, the same as a live state with no kind chosen yet. The header gains an include of Trial.h and the declaration of the new overload.

Tests should check that a Trial built by TrialFromState gives the same caption as the state it came from, for both a step and a sine. They should also pin the exact text for an "echelon" kind and for an empty kind.